The "logical origin away from zero" entry in the QtCanvasMapRect test's case table is wrapped differently from the project's formatter output. Its rect arguments are split awkwardly across two lines. Reformat it so the test file passes the formatting check and diffs stay clean, without changing any test data.

The cases table in the DrawingLandsScaledInTheTargetUntilRestore test has one entry, "logical origin away from zero", that is too long for a single line. Today it breaks after the third rect, so the name and three rects sit on one line and the last rect sits on its own. The shorter entries around it fit on one line and need nothing. The formatter probably wants an entry that overflows to put each initializer on its own line, aligned under the opening brace. The mixed break is what flags the file.

I only rewrap that one entry. The name and the rects {1000, 2000, 1100, 2100}, {5, 5, 15, 15}, {1000, 2000, 1050, 2050} and {5, 5, 10, 10} keep their order and values, so the test checks exactly what it did before. It should still compile and pass unchanged. The real check is that the formatter now leaves the file alone.